A statement that fails while being compiled can still change items it never created. For example, an in-place evaluation inside "Local(...)" can strip the name from a built-in such as Sin or Tan, so later uses break. A failing statement should leave every item it did not create untouched. Instead, the attempt should report "This item cannot be modified".

Right now `setProperty` handles property 4 (the name) by calling `rename(item, c.textArg)` with no checks. An empty `textArg` takes the name away, and nothing asks whether a statement's ~Eval_P group is running at the time. The compiler side is getting a statement scope that records what each group defines. `mayUnname` exposes that record: it returns false only while a group runs and the item is not one the statement made. So here I only need to guard the unnaming case. When `textArg` is empty and `mayUnname(item)` is false, I set `c.ctx->errorCode` to 13 and leave the item alone. I still return true, because the property itself is known. Returning false would probably report an unknown property rather than the "This item cannot be modified" message.

Some behaviour must stay the same. Outside compilation `runningGroup` is null, so ordinary unnaming still works, and a statement can still unname its own items. Renaming to a non-empty text is not guarded here. The other failures, such as `Rank: 2` on Sin, renaming Tan, and releasing the made items after "Local(Cos, zork)", probably rely on code elsewhere; that still needs a look. The CLI cases should check that Sin, Tan, Atan and Cos still evaluate afterwards.